A run today scatters its results over several files: a text listing, a sampled curve with a gnuplot script, an HTML segment table, and optional coordinates, browser tracks and composition tracks. Seeing the whole run at once means opening several tools. Users want an opt-in `--report` option that also writes one self-contained page, STEM_report.html, viewable in any browser. It should show the sequence, the segmentation, the gaps and the curve as pictures, together with the command line that produced it. Like the other outputs, it must be put in place only when the whole run succeeds.

Today `writeOutputs` gets one `RunResults` bundle: the sequence, the segmentation parameters, the segments, the sorted split points, the profile, the coordinate count, the plot scale and the kernels. From these it writes each requested file and then publishes them together. `outputChoice` turns `RunParameters` into an `OutputChoice` of three flags, and that choice decides which files get opened. A page of the whole run needs two things the bundle lacks. One is the gap list: `runPhases` holds it in `gaps`, but it never reaches the writers. The other is the original arguments, so the page can show the input name and the exact command.

I add references to the gaps and to `args` in `RunResults` instead of threading extra parameters through `writeOutputs`. The struct already exists to carry run state to the writers, and references avoid copies, since both live in `runPhases` for the whole write. At the construction site I pass `gaps.value()`. It holds an optional there, so I should confirm it is always engaged by that point. `outputChoice` gains a fourth flag from `parameters.report`. Then, when the flag is set, `writeOutputs` calls the new page writer with everything it needs, including `parameters.plotZ`, `parameters.densityFileName` and `results.coordinateCount`. Because the call comes before the console flush and the shared publish step, a failed run still replaces nothing.

For the command line I build a small `commandLineOf`. It joins the arguments with spaces and wraps in single quotes any argument containing a blank, tab or quote. That is a readable echo, not exact shell quoting: an argument that itself contains a single quote comes out ambiguous. The page escapes HTML itself, so this function does not need to. `results.args[1]` is taken to be the input name, which I believe holds once the argument checks have passed, but I should check that.

Other files follow along. The output-name and file tables gain a report entry. `publishOutputFiles` must list all four optional kinds. The option table and the long help need `--report`. Tests should pin down that the page exists only with `--report`, and that it is named STEM_report.html and honours `--prefix`. They should also check that the page is not left behind after a failed run, and that an argument with a space appears quoted in the echoed command.